When a subtitle file is saved in plain UTF-16 or UTF-32 (no byte order in the encoding name), the byte-order mark is stripped but the text keeps the order the converter used, often little-endian on the machine. Without a mark, such a file is read as big-endian, so the saved subtitles come back as garbage. Saved files should stay mark-free and reopen correctly, whatever the machine's byte order.

Today `sansMarqueDOrdre` encodes "a" and "aa" and works out the mark length as twice the size of one minus the size of the other. If the saved bytes start with that prefix, it removes it. That takes off the mark, but the mark was the only thing telling a reader the byte order. For a generic "UTF-16" or "UTF-32" converter, the mark follows the machine's order, usually little-endian. Once it is gone, a reader assumes big-endian and every code unit comes out swapped.

I'll compare the prefix against the four known marks (FF FE, FE FF, and the two four-byte UTF-32 forms) and strip only when one of them matches. This is stricter than the current length check, which would also accept some unrelated prefix. If the mark was little-endian and the encoding's `icuName` names no order (no "LE" or "BE" after upper-casing), I reverse each two- or four-byte unit so the rest becomes big-endian. `std::reverse` over fixed-width chunks covers both widths, and the loop bound `i + largeur <= size` leaves any odd trailing bytes alone. Encodings that name an order, such as UTF-16LE, are left as they are: their readers know the order already, and they usually emit no mark anyway. A big-endian mark only needs removing.

Tests should save through plain UTF-16 and UTF-32 and check two things: the output has no mark, and it is big-endian. UTF-16LE and UTF-16BE output should pass through untouched. Files in encodings without a mark, such as UTF-8, should be unchanged. It is probably also worth checking that `icuName` gives the expected names for these encodings.